Only some of the platform tests are guarded against hanging. Two of them create a local watchdog object, so if a FIFO is waited on or a read never ends, they fail instead of stalling. Every other platform test in the program has no such guard, and a regression that makes a call block would freeze the whole run with no failure reported. I want every test in this program to fail within a fixed time limit, without each test author having to remember to add a guard. A hung CI job tells us nothing about which call blocked.

Right now two tests, OnlyRegularFilesAreReadOrReplaced and OnlyARegularFileBecomesTheLog, start with a `Watchdog watchdog;` local. Every other test in the file relies on nothing. Blocking hazards like FIFOs, link targets and reads of special files are spread over many tests, not only those two. So the per-test opt-in is fragile: a new test that touches a FIFO can easily forget it, and the program then hangs.

I'd rather set the limit once for the whole program. A googletest event listener does this well. Its OnTestStart calls alarm(45) and its OnTestEnd calls alarm(0), so each test gets its own 45-second budget and the timer is cleared between tests. I register it through a file-scope static initializer that appends it to UnitTest::GetInstance()->listeners(). That keeps it inside this file and needs no custom main. SIGALRM's default action kills the process, so a stuck test ends the program instead of passing. Inside the test the failure doesn't show as a normal assertion, but it beats an endless wait. With that in place, the two Watchdog locals and the watchdog include go away. Whether support/watchdog.h still has other users probably needs a look before it is deleted. One risk is that a test or helper that uses alarm or SIGALRM itself would clash. I should grep for that.

While I'm in the loop that checks ReadFile for every name not starting with 'z', I'll brace the single-statement if. The EXPECT_FALSE macro expands into an if/else, and the braces make the nesting plain. Behaviour is unchanged. A useful check is that the two tests still pass with no local guard. Deliberately blocking on a FIFO in a scratch run should kill the program at about 45 s rather than hang.